Databases can now be shared between processes through a lock file, but the index page cache knows nothing about it. Pages changed during a change stay dirty in memory until eviction or close, so another process that takes the lock next reads stale pages from disk. A process that takes the lock after someone else changed the file also keeps serving its own old cached pages. Before a database's lock is released, its changed index pages must be on disk. A process must be able to drop its cached pages of an index cheaply and read them fresh.

The cache is a fixed array of slots, each naming its owner index and page, with a dirty flag and an age-ordered list. An open-addressed table maps (owner, page) to a slot. MarkPageDirty only sets the flag. Dirty pages reach disk when their slot is taken for another page, or through FlushIndexPages when the index closes. Nothing finds "the dirty pages of this database" without walking every slot, and nothing drops an index's pages except ForgetIndexPages, which discards without writing and walks the slots.

For write-back I keep a list of slots that became dirty. I append only on the clean-to-dirty transition, so a page dirtied many times costs one entry. The list can go stale: a slot may be written back on eviction and reused, or dirtied again, which leaves a duplicate. So every consumer checks slot.dirty, and WriteLockPages only writes slots whose owner's file.lock is the given lock. Afterwards it compacts away the clean entries and keeps those of other databases. Files used without locks never call it, so MarkPageDirty compacts the list itself once it exceeds 2 * slots.size() + 64. InitPageCache clears the list. I still need to check that WriteBack clears the dirty flag; otherwise duplicates would be written twice and never leave the list.

To drop an index's pages I give each slot the owner's cacheTag at Claim and make Lookup require a matching tag. ForgetCachedPages bumps the index's tag from a global counter, which makes all its cached pages unreachable in constant time. The old slots stay in the table and the age list and are reused as they age out. This only works because such pages are clean: changes are written before a lock is released. A page forgotten while still dirty would be written late over newer data. I also need to confirm that a stale slot still leaves the table correctly when it is retaken. A fresh slot for the same page can sit alongside it, and Lookup skips the stale one.

Tests should show that WriteLockPages writes only the pages of indexes under that lock and leaves them cached. After ForgetCachedPages, a fetch must reread from disk and pick up another writer's change. Dirtying many pages without a lock must keep the list bounded.